`okavel-bus watch` ends as soon as the agent goes away. When the agent restarts, or the core service comes back on another port, the watcher dies and someone has to start it again. Any events pushed in the gap are never seen. Watch should ride out a restart: it should reconnect within a window the user can set (`--reconnect-for SECONDS`) and carry on without missing events. It should report what happened on stderr without repeated library noise. Its exit codes should still tell the cases apart: the agent never came back, or the agent came back but refused the tool.

Today `main` opens one `Connection`, and `watch` calls `identify` on it, sets `cursor.eventID` to the `--from` value, and then pulls in 1000 ms steps until interrupted. When the agent restarts, `pull` throws a transport exception. That exception leaves `watch` and surfaces as an unreachable or refused exit, so a long-running watcher dies with every agent restart. Without `--socket` or `--tcp`, the target is also computed once from `defaultTarget()`. A restarted core service that writes a new port file would not be found even by a retry.

I want `watch` to own its connections. It takes a function that yields the target instead of a ready connection. For an explicit target that function returns the same target every time. Otherwise it calls `defaultTarget()` again, so the port file is re-read on each attempt.

`watch` has to tell two failures apart. If the very first connection fails before anything is followed, I rethrow. The caller's existing handling keeps separating "unreachable" from "refused" in that case, and that handling still needs a look to confirm. Once the tool has been served, a transport failure opens a reconnect window and sets a give-up time, and any later successful pull clears it. Attempts are spaced 200 ms apart, and the sleep checks `g_interrupted` so Ctrl-C stays responsive. When the window runs out I have to choose between exit 2 and exit 3. I treat the last attempt as refused when it failed with something other than `NOT_OPEN` before any answer on that connection. That means the agent accepted the socket and then closed it, which is the untrusted-program case the new header comment describes.

Resuming without loss depends on the cursor. After a reconnect I keep the last `pulled.identify` rather than identifying again. If the pull comes back with a different `channelID`, the bus is new, and I set `eventID` to 0 so everything pushed since it started is read. One thing still needs checking: whether the agent can return events together with a changed channel in that same pull. If it can, the rewind would print those events a second time. Each reconnect is announced on stderr. Every failed attempt would otherwise make Thrift print its own line, so I silence `GlobalOutput`. The tool already says what happened itself.

The window defaults to 60 seconds and can be changed with `--reconnect-for`. Parsing that flag next to `--from`, `--socket` and `--tcp` makes `main`'s hand-rolled loop too tangled. I will move the parsing into a separate `BusArguments` with `parseBusArguments` and `parsePortText`. `defaultTarget` then uses `parsePortText` in place of the local `parsePort`. That also makes the parsing unit-testable. `main` no longer checks argument counts for `identify`, `push` and `capacities`, and `push` indexes `operands[0]` and `operands[1]`. So the parser has to enforce each command's arity and reject a negative `--from`, or `push` reads past its operands. The usage text and the exit-code comment are updated to match.

Tests should pin the parser down: port bounds, a missing or non-numeric value after `--tcp`, `--from` and `--reconnect-for` in either order, a negative `--from`, and wrong operand counts for each command. For `watch` itself I would want a test that stops and restarts a bus under a running watcher. It should check three things. Events from before and after the restart are printed once. A new channel is read from its start. An agent that stays away leads to exit 2 after the window, not sooner.